The AVX2 feedback kernels sit in a top-level `kernels` namespace and are included by short relative paths. This does not match the rest of the library, which lives under `ovila/<module>/`. Move them so they belong to the genetic module, both in namespace and include path. That keeps names clear of other modules and lets installed headers resolve.

Right now this AVX2 translation unit includes "kernels/feedback.hpp" and "kernels/avx2.hpp" and defines everything in `ovila::kernels`. Its own error header, by contrast, already comes in as "ovila/core/error.hpp". So this file is half on the module-qualified layout and half off it. A bare `kernels` directory and namespace also risks clashing once another module grows kernels of its own. I am putting these kernels under the genetic module. That means the includes become "ovila/genetic/kernels/…" and the namespace becomes `ovila::genetic::kernels`, opening and closing comment included. The code inside stays as it is. That covers `distance_avx2`, the anonymous-namespace helpers, `placed_large` and the `OVILA_AVX2_VARIANTS` guard.

Other files have to follow. The feedback and avx2 headers probably need to move and switch namespaces too. So do the portable variants, the dispatchers that call `distance_avx2`, the build's include directories and source lists, and any tests that name `ovila::kernels`. The tests need no new behaviour. It is enough that they compile against the new names and that the AVX2 and portable results still agree, including the fallback for sequences of 2^32 genes or more.